When a convert or a state export cannot create its output directory, the error gives only the system's reason, for example "could not create output directory: Read-only file system" or "could not create state export directory: Permission denied". It does not say which directory failed. This matters most when the path is nested, very long, or only partly exists. The message should name the full path of the directory it tried to create, placed between the phrase and the system's reason, so a user can see at once where the write was refused.

Today the refusal tests for read-only, locked and too-long destinations expect the two directory-creation messages to end directly in ": reason". The temporary-write refusals ("temporary scene write failed", "could not write temporary state export") carry no path, and I am leaving those alone. The missing piece is the path of the directory that could not be made. For a nested target like ro/new/out.ksn, that is the output's parent, ro/new, not the file itself and not the existing ro folder. For an export it is the states folder that was asked for.

I am adding a shared helper next to openHeldFolder, heldFolderFailure(folder, code). It gives the text that follows the refusal's leading phrase: a space, the folder's full path, a colon, and the system's reason. For ENOTDIR it also names the file standing in the way. Building this in one place keeps the output and export runners from each formatting paths their own way. Both call sites then only prepend their own phrase. The runners that call openHeldFolder still need a look, so that each passes the folder it actually tried to open.

The tests should pin the exact line, built from box.path of the expected directory. That covers a read-only system, no permission as an ordinary user, and the 300-character name, where the whole long path is printed as is. The name-too-long case shows the path is given in full and not shortened. The ENOTDIR wording with its "is a file, not a folder" note deserves its own case, probably in another test.